The simulator scenario structs for static axle weighing and vehicle crossings are formatted in their own way. Their brace initialisers have a space before the brace, and their trailing comments are hand-aligned into columns, so the widths differ from one struct to the next. This does not match the project's usual formatting. Every run of the formatter or each hand edit therefore creates noise in the history. Bring these declarations in line with the standard project style so that later changes show only real edits.

StaticWeighing and VehicleCrossing each declare their default axle loads, and in VehicleCrossing also the spacing, with a braced initialiser written as `axlesKg {…}`, with a space. The trailing comments on the timing and noise fields are padded with extra spaces so they line up in a column. In VehicleCrossing the padding is uneven: contactMm, noiseKg, leadSeconds and tailSeconds share one column, while spacingMm is aligned on its own. This looks like hand alignment or an older formatter setting, not the style the rest of the code follows. Adding a field with a longer name would force every comment in the block to be re-aligned.

I normalise the layout. The space before the brace initialiser goes, so it reads `axlesKg{5020, 7310, 7290}`, and each trailing comment sits one space after the semicolon. The only exception is where the formatter still aligns consecutive comments within a block. In StaticWeighing the gap and noise lines keep extra spaces, so their comments line up with the lines before them. I am choosing to match the formatter's output instead of keeping the manual columns. Fighting the tool means the drift comes back on every edit.

Nothing changes in meaning. The default values (5020/7310/7290 kg, 3200/1300 mm, 5 km/h, 600 mm platform, 250 mm contact, 50 readings per second, 20 kg noise, seeds of 1) and the lead, ramp, hold, gap and tail seconds all stay as they are. The declarations of staticScenario and vehicleScenario are also untouched. No new test is needed. The existing scenario tests should pass unchanged, and running the formatter again over the file should produce no further differences.